The SPED Fiscal query builders take the company key as a plain `int`, while the surrounding code now carries keys as 64-bit values. A company key that does not fit in 32 bits can be narrowed silently on its way into the queries, and the generated file would then cover the wrong company or come out empty. Every SPED Fiscal query that filters by company should accept the key at full width and bind it unchanged. Results for existing small keys must stay the same.

Today every company-scoped builder in `TSpedFiscalDAO` declares its company as `int`. That covers the note-existence check, the company header, notes, participants, stock products, conversion units, D100, E510, H010, C300, C320, the item summary, C400 and the two ECF 0200/0190 queries. Most of them pass the value through the local `SpedPeriodo` helper, which is also `int`. It puts the value into a `QVariantMap` under `EMPRESA`, next to `DATAINI` and `DATAFIM`. `GetSqlEmpresa` and `GetSqlProdutosEstoque` build their own one-entry map, and `GetSqlInutilizacoes` takes no company at all. So the company's width is fixed at the function boundary, before anything reaches the bound parameter.

The need comes from the callers. The handle now receives its settings as a `TSpedFiscalParametros` and reads `m_p.Empresa` when it calls `GetSqlExisteNota`. The NF-e DAO next to it has already moved its note key to `qint64`. If the company field in the parameters is 64-bit, probably the intent, then each call into this DAO narrows it to `int`. That is at best a compiler warning and at worst a truncated key that quietly matches another company or none. The fix belongs here, at the receiving end.

I could cast at each call site in the handle, but that only hides the narrowing and leaves the DAO unable to represent a large key. Widening the parameters to `qint64` means the value goes into the `QVariant` unchanged. `SpedPeriodo` has to widen too, or it becomes the new narrowing point for every period query that uses it. I will leave the `int pedidoNota` and `int ecf` parameters (for example `GetSqlAnaliticoComplementar`, `GetSqlD190`, `GetSqlC490`) as they are for now. They are separate keys, and widening them belongs with their own callers. The company is what the parameter object now feeds. Still, the mismatch with `TNfeSpedDao` taking `qint64` note keys deserves a follow-up look.

One edge case is the variant type. `EMPRESA` will now hold a `qlonglong` instead of an `int`. The layer that binds `TSqlComando` parameters to the database still needs a look to confirm it binds a 64-bit integer against the company columns without converting it through text or rejecting it. Small keys should compare equal either way. Default and zero values need no special handling because none of these builders branches on the company value.

The class declarations in the header must change in step, or the definitions will not match. Callers in the handle and anywhere else that pass an `int` will still compile, since `int` widens to `qint64` implicitly. But `TNfeSpedDao::EmpresaSessao` still returns `int`. If the SPED parameters are filled from that session value, the session read itself would need widening before large keys truly work end to end. I will check where `Empresa` is populated.

A test should build each company-scoped command with a key above 2^31−1 and assert that the `EMPRESA` entry in its parameter map equals that exact 64-bit value. For the period queries it should also check that `DATAINI` and `DATAFIM` still carry the given dates. A second case with an ordinary small key should confirm that the SQL text and bound values are the same as before, so existing generation output does not shift.